The number fields in a device's frame should accept only the keys that fit the kind of number they hold, and the user should not have to think about which decimal separator is in use. A decimal field should take either '.' or ',' and show whichever separator is current. An integer field should take neither. An unsigned field should take no sign. This matters because emulated answers are typed straight into these fields. A stray key, or a separator the locale does not expect, should not leave a value that reads wrong or cannot be parsed.

A frame offers several kinds of number edit. The test frame for answers has a signed and an unsigned decimal edit (SFloatEdit and UFloatEdit), a signed integer edit (SIntEdit) and a plain unsigned value edit (ValueEdit). They all need to filter keys the same way, according to their kind. A decimal edit should turn '.' or ',' into DecimalSeparator(). It should keep a leading '-' or '+' only if it is signed, and it should drop anything else, such as an 'e' for an exponent. Whether the edits already do this consistently for both separators still needs a look. Filtering per keystroke seems right to me, rather than checking only when the value is read. That way the edit always shows text that parses under the current separator, and the stored answer matches what is on screen.

The test should drive real key presses with QTest::keyClicks against a frame added in ModeEmulate. It should switch the separator with SetDecimalSeparator for each case and restore the original value at the end, so other tests are not affected. The cases I want to cover are these. Either separator typed under ',' and under '.' shows the current one. The unsigned decimal edit drops both the '-' and a trailing 'e'. The signed integer edit drops both separators, so "-1,5." becomes "-15". The unsigned value edit drops the '+' and the '.', so "+1.5" becomes "15". Each edit is cleared before typing, and any failure message names the edit and the text typed.